A message posted to a window from a worker thread can carry a heap payload, such as a pointer in wParam or lParam. The post reports success, so the sender gives up ownership of that payload. If the window is destroyed before its thread takes the message, or the owning thread ends with the message still queued, the queue drops the message silently and the payload leaks. This affects background job and query results posted to windows that close early. Windows need a way to have such orphaned payloads freed instead of lost.

Today ThreadQueue::TakePosted walks m_posted under the mutex. Any entry whose hwnd is no longer in the WindowTable is erased with nothing else done. The comment there says the sender was told at posting time, but that is exactly the trouble. A sender that got a true from os::PostMessage has handed its pointer to the queue, and the queue forgets it. When the thread's queue itself is destroyed, whatever is left in m_posted is dropped the same way.

I want a per-window discarder callback, set through a public SetPostedMessageDiscarder on the window's record. Post captures it into each Entry at posting time, so the discarder still runs after the window record is gone. It also means messages posted before the discarder is set are not covered, and the header comment says so. I don't want to look the discarder up when the message is dropped, because by then the window is gone. Stale entries get moved into a dropped vector, and Discard runs only after the lock is released, since a discarder may post and would otherwise deadlock. A new ~ThreadQueue sends the leftovers through the same path. The Wlist job and plate query message owners then supply their own discarders that delete their own payload types.

The test has to cover both routes. First, a worker posts three heap ints while the window thread is busy, and the window is destroyed before the loop runs. The discarder must then count 3, and no message may be delivered. Second, a thread creates a window, sets the discarder, posts, destroys the window and exits. The queue's destructor should bring the count to 13.